When a file's edges are rewritten in several separate holds of the connection, the targets are chosen only once, at the start. If another writer replaces some other file's nodes between holds, the remaining edges still point at the old node ids. Those inserts fail, and edges to the new nodes are never made. The file's hash is also set apart from its edges, so a file can look fully indexed while its edges are stale or missing. Edges should follow the nodes that exist when they are written. A file should count as complete only when all of its edges went in.

Right now `replace_file_edges` does its setup in its first hold. It finds the file id, deletes the file's edges, reads its nodes, calls the chooser once and sends the first `kEdgesPerHold` edges. Every later hold checks that the file row is still ours and sends the next fixed slice by index. The chosen edges are never looked at again. A failed insert goes into `failures` and the loop moves on. The hash is not touched here, so it is set later in its own hold through `set_file_hash`.

The holds are separate so that other writers can get in between them, and some of those writers replace other files' nodes. After that, the tail of our chosen list refers to node ids that are gone. Those inserts fail and are reported. Edges that should now point at the replacement nodes are never made. The hash arrives in a later, separate hold. I suspect that in the gap a replacer of one of our targets either fails to see us as a dependent, because our edges are not in yet, or marks us with an empty hash that our later hash write then overwrites. Either way the file looks complete with wrong edges.

The graph already keeps a node change log, which `db.node_changes()` exposes, and `EdgeTargets` can now `catch_up` from it. So I remember the log's `end()` at the moment I choose. At the start of each later hold, if the log has moved, I run the chooser again. The `choose` in `resolve_edges` calls `catch_up` first, so the new choice sees the current targets. For that I keep the file's `NodeRow`s around instead of a temporary. I could instead re-read the whole symbol index, or hold a single lock for the whole file. The first would be expensive. The second would defeat the point of chunking, which is to let other writers in.

A new choice reorders the list, so slicing by fixed begin/end positions stops meaning anything. I keep a cursor, `next`, that starts again at zero after each new choice. `StoredEdges` is cut down to the edges the new choice makes again. Edges into nodes that are gone were probably removed along with those nodes, and keeping them marked as stored would wrongly skip a re-insert. I still need to check whether an edge that is already stored and no longer chosen can stay behind in the table. Because the list restarts, skipping stored edges must not use up the hold's budget. Only edges actually sent count toward `kEdgesPerHold`.

The hash moves into the hold that sends the last edges. It is set only when every edge is sent and `failures` is empty, and only when the caller passes one, since the new parameter is optional. A file whose edge failed keeps its empty hash, so the next pass indexes it again. For this, `update_file_hash` becomes public in the indexing queries for callers that already hold the connection lock, and `set_file_hash` delegates to it. `resolve_edges` now takes a mutable `EdgeTargets` and the hash. The source file no longer pulls in `<algorithm>`, because the `std::min` calls go away.

Tests should cover a file with more than `kEdgesPerHold` edges. Between two holds, another writer replaces a target file's nodes. Afterwards every edge should point at the new node ids, there should be no failures, and the hash should be set. A second test lets one edge fail and checks that the hash stays empty. A third checks that when the log has not moved, nothing is chosen again and the cursor just goes on. Another should confirm that the first hold alone sets the hash for a small file.